When a whole song is chosen as an alarm sound, it is decoded again each time its minute is checked. Today the cap on how much is decoded is measured in frames at one sample rate and is generous. Memory use should stay bounded whatever the rate or channel count, keeping only the opening minutes of a long file.

Right now readAll decodes blocks into pcm.samples and stops once total frames exceed MaxFrames, which is 44100 × 60 × 20, about twenty minutes at 44.1 kHz. The real cost is the number of values stored, and that is frames times channels. So a multichannel file can hold far more memory than the frame count suggests. Since a long song is decoded at every check of its minute, that cost recurs. I'll cap the product total × info.channels against a value count instead, 32 × 1024 × 1024, which is about six minutes of CD stereo, and stop once it is reached or passed. I also want the comment to say that the song is cut short, not refused.

The cap is checked only after a block is appended, so the stored count can go past the limit by up to one block. That is acceptable. Cutting there still keeps total > 0 with no sf_error, so the shortened audio is probably still returned. A test should decode a file longer than the cap, for example a mono one and a multichannel one, and confirm that the returned sample count ends up near MaxValues and not far beyond it.